Programs that wrap each frame in mode 2026 (synchronized output) get no benefit here. The terminal ignores the mode, so a view may show half-drawn frames. Those programs also cannot find out whether the mode is supported, because mode requests (DECRQM, CSI ? Ps $ p and CSI Ps $ p) are swallowed without an answer.

The terminal should track mode 2026, clear it on a full reset, and answer mode requests for the modes it knows. A view also needs a cheap way to spot where a synchronized update starts or ends in incoming bytes, so it can hold back frames.

Right now decPrivateMode has cases for the modes I support, 2004 for bracketed paste among them, and anything else falls to the default and does nothing. So CSI ? 2026 h is accepted and forgotten. In csiDispatch, a sequence with intermediates only does something for a few exact forms: '!' with 'p' for a soft reset, and ' ' with 'q' for the cursor shape. A '$' with 'p' is dropped silently. One of the screen cases, "unrecognised sequences are consumed", uses CSI ? 2004 $ p as its example of an ignored sequence. Once that sequence gets a reply it no longer fits the case, so I will switch its final byte to 'x', which stays unrecognised.

The flag itself is simple. I add a public synchronizedOutput next to the other mode booleans, set and clear it in decPrivateMode under 2026, and reset it in fullReset. A soft reset should leave it alone, since DECSTR is not meant to end a frame a program is still drawing. The header comment should say that the view keeps showing the last frame and clears the flag after a time-out. That way a program that forgets to end the update cannot freeze the screen.

For DECRQM I add a requestMode(bool dec) that is reached only for a single '$' intermediate, final 'p', and either no marker or '?'. A '>' marker, a doubled '$' or a space intermediate must stay silent. The reply is CSI [?] Ps ; Pm $ y: 1 for set, 2 for reset, 0 for a mode I don't track. The answer is read from the state I already keep. In ANSI form I only know mode 4, insert mode. In DEC form I know 1, 6, 7, 25, 1004, 1006, 1007, 2004 and 2026, and 47, 1047 and 1049 all report inAltScreen. For the mouse modes 1000, 1002 and 1003, mouseTracking holds a single mode number, so a mode reads as set only when it is the active one. With 1002 on, 1000 reports 2. An empty parameter answers as mode 0. An oversized one is echoed as param(0) returns it; the test expects 65535, so the parameters are probably clamped there.

A view cannot wait for the Terminal to parse a chunk before deciding whether to hold the frame. It needs to find the begin or the end of an update in raw bytes, so I put a small scanner in its own header. It returns the offset just past the sequence it finds. It must match 2026 anywhere in a parameter list, such as ?1049;2026;25h, and reject near misses: 20260, 202, 12026, no '?' marker, a '>' marker, and ESC ? without '['. It must also return nothing for a sequence cut off at the end, and survive a huge digit run without overflow wrapping it into 2026. It does not track string state, so a match inside an OSC still counts; the Terminal remains the authority on the flag.

The fuzzer should check that any offset the scanner returns lies within the piece and is at least 8, the length of the shortest match.

The tests should feed each case in three ways: whole, byte by byte, and split in halves. All three must agree on the flag and the reply, and the text around the sequence must stay on screen. The screen check is skipped for RIS and for 1049, since both change what is shown. The scanner cases should pin the exact offsets for both the begin and the end search.